The board's cells and the hidden news notification are both childless accessible objects, and each spells out the same dozen trivial answers about children, relations, focus and window. The two copies can drift apart. Consolidate them so there is one definition. The board should also be able to say what it is when it takes the keyboard focus.

Today CellAccessible in the board code and NewsAccessible in the pre-6.8 bridge each derive straight from QAccessibleInterface. Each repeats the same answers: no object, no relations, no focus child, nothing at a point, no children, index -1, and a setText that does nothing. Both get their window from the parent. I'm putting one leaf base in the board header, which both files already include or can, and leaving only parent, text, rect, role and state to each leaf. That beats making one class derive from the other, since a cell is no notification. It needs the header to include QAccessible rather than forward-declare the interface. I'm also declaring the board's own description there, probably to replace what the speech header supplied.

Two edge cases. NewsAccessible used to be invalid once its board was gone, and it null-checked the parent in window(). The shared base returns true and calls parent()->window() directly. That leans on the board outliving its leaves, which still needs a look. A test should pin down that a cell and the news report no children, -1 as index and the board's window.